Every text column read builds a copy of the whole buffer's leading bytes, even when the value fits and is returned at once. On wide result sets this is wasted allocation and copying. Reading text should only pay for that copy when the driver actually cut the value.

Today texte_colonne handles the null case and the bad-indicator case, then unconditionally builds `prefix` from `b.donnees` with length `b.offert - 1`. Only after that does it check whether the value fit (`indicateur` is not SQL_NO_TOTAL and is below `offert`) and return the exact slice. So the common short-value path allocates and copies up to a buffer's worth of bytes and then discards them. `prefix` is used only by `lit_reste` on the truncated (01004) path. The size is `offert - 1` cast to size_t, so if `offert` were ever 0 it would wrap to a huge length, and the eager copy would be reached on every non-null read not rejected for its indicator.

The fix is to build `prefix` just before the `lit_reste` call. That keeps the truncated path byte-for-byte the same, including SQL_NO_TOTAL, while the fitting path does no extra work. I prefer this to restructuring `lit_reste` to take a pointer, because it leaves that helper's contract alone. Tests should cover three cases: a short value returned exactly, NULL reported with `*null` set, and a value longer than the buffer still coming back whole.